Importing pictures from an ASCII file, and copying pictures into the target album, append new entries to an album. Neither goes through the shared entry-run machinery that other album operations already use. So they have no common progress display, Esc handling or error message. When one stops partway, nothing reliably says how many entries went in, where it stopped and why. A half-written or blank appended entry can also remain visible. Both operations should count, show progress, honour Esc, commit what was written, remove an unfinished appended entry, and report one clear message, including a dedicated one for copy failures.

The entry run already knows how to walk existing records: it counts visited and changed entries, shows progress through a TLaufAnzeige, turns Esc into an abort with a remembered TEsc, and remembers the first error through FehlerMerken so that FehlerMelden can build one message. What it lacks is a walk that creates records rather than visiting them. The ASCII import and the picture copy each append entries in their own way. That is why they cannot offer the same counting, abort and error reporting. I want a second entry point beside Abarbeiten that appends a blank record per step and hands the filling to a caller-supplied step function.

The loop works like this. It selects the album's area through a TAlbumBereich and resets the counters unless the caller asks to add to an earlier run. It adds the new count to gesamt_ so that progress is measured against the full total. Before each append it checks anzeige.Abbruch(). It reports progress only when the percentage changes or on every 32nd step, and reselects the album afterwards, because the display may process events. If dbe_AppendBlank fails, the error goes down as a write error on the record that would have come next, dbe_RecCount() plus one. Otherwise I note dbe_RecNo() and run the step, then select the album again, since the step may have worked in other areas.

The subtle part is a step that returns Fehler or Ende. The blank record it did not finish must not stay among the album's entries. So I go back to that record and mark it deleted, accepting a record that is already deleted. If that fails, I log the failure through the Protokoll of d_. When the step ended in an error, I also append the text to fehlerText_, so the user learns the album holds a stray entry. Ende stops the walk without turning it into a failure. A step that reports Fehler without having remembered its own error gets a generic write error on its record, so the message never lacks a location. The unfinished record is not counted; only finished steps raise besucht_, and Geaendert also raises geaendert_.

At the end I commit unconditionally, because whatever was written should be kept. A failed commit becomes the error only if no earlier error is already recorded, so the first cause wins. Then the display is hidden. FehlerMelden also needs a Kopieren case with its own wording, "Fehler beim Kopieren in das Ziel-Fotoalbum". Besides this, the import and copy classes need their own TLaufAnzeige adapters: the dialog's caption counter with its Esc, and the main window's gauge with the program's abort flag. SatzAnhaengen should report why it failed.

Tests should cover an import that stops at the first, a middle and the last entry. The causes are a failing move, a locked index and Esc. Each case should check the single message with its count, position and reason, that written entries are committed, that no blank entry remains, and that the full-text index matches the entries written.